The threaded tests give up after fixed waits that are written inline and differ from file to file: 5000 ms in some places, 10000 ms in others. On a slow or heavily loaded machine (a sanitizer build, a busy CI runner) a correct test can run out of time and fail. All these tests should share one wait bound that can be tuned in one place, so they fail only on a real hang.

In the main-thread tests, ServeUntil, the many-threads hand-over test and the wake-hook test each pass a literal 5000 to WaitServing or CheckSynchronize. The FFmpeg, converter, transcode, corpus and previewer tests do the same with 5000 or 10000. These bounds exist only so a broken test fails instead of hanging, but the numbers are arbitrary and scattered. A flaky timeout would mean editing dozens of places. I will move the bound into a shared test header, tests/Patience.h, exposing PatienceMs, include it in each test file, and replace the literals. I won't give each file its own constant, because that just moves the scatter.

One caveat is the converter's busy-wait loop. It compares a counter against the bound, so its counter type has to match the constant's unsigned type (Cardinal) to avoid a signed/unsigned comparison. Short waits that are meant to be short, like WaitServing with a false predicate for 300 ms and the sleeps of a few milliseconds, should keep their values. Those are pacing, not patience. No new test is needed. The existing tests should still pass, and a deliberately hung predicate should still fail within the shared bound.